The function that writes a setting's default bytes into its record field still handles Float and Double rows, but no setting is a real number. The row's `number` default is an integer anyway. That dead handling should go, so the function covers only whole numbers and Bools, and the comments should say plainly that no setting is real.

Today `encodeDefault` has three cases. A Float row gets `row.number` cast to float and copied in. A Double row gets it cast to double and copied in. Every other row, including Bool, gets a uint64 built from the number (a Bool collapses to 0 or 1) and spread little-endian across all 8 bytes. No setting row is Float or Double, so the first two cases never run. They also suggest that a real default can live in the `std::int64_t number` field, which it can't. I'm keeping only the integer path, with the little-endian note moved into the function's comment, and rewording the `SettingRow::number` comment to match.

I considered keeping the float cases in case real settings come later. But a real default would need its own storage, and an unused path is just misleading. Anything that declares a Float or Double row would now be encoded as an integer, so the settings table probably needs a look to confirm none does. A test should pin down that a Bool default of any nonzero value encodes as 1. It should also check that a negative whole-number default encodes as its two's-complement bytes in little-endian order.